Whatever goes into an event file, whether a whole save or appended lines, cannot be confirmed afterwards. If the program stops partway, recovery cannot tell whether captured events already reached their file, so they may be lost or written twice. The recovery journal needs to know, for each save or append, what content is meant to land in which file: how many bytes, their checksum, and for an append the offset. Then, after a restart, it can check the file as it is now before it treats those events as saved. Callers that do not care must keep working unchanged.

Today SaveEventFile hands a lambda to WriteFileSafely. The lambda writes the list in chunks of kRowsPerWrite rows and returns true, and then the new content replaces the name. AppendEventLines builds the encoded CR LF bytes and writes them at the end of the file. Neither one reports what it wrote. The journal can therefore only record events, not where they went, and recovery has nothing to check a file against.

I'll add an optional callback to each, defaulted to empty in the header so existing callers still compile and behave the same. For the save, I keep a running size and CRC-32 across the chunks. I use the Crc32Update now exposed through uJournal.h, which is why this file includes it. The callback runs inside the write lambda, after all bytes are written and before WriteFileSafely commits. That way the journal can log a save record before the name changes. Returning false from the callback abandons the save, so a journal that fails to note the save stops it from going ahead unrecorded. For the append, the offset is file.size() just before writing, since the lines go to the end. It is reported with the byte count and the CRC of exactly the bytes about to be written. This callback returns nothing; AppendDone reports the outcome afterwards. An empty list of rows still makes one pass through the loop, so the size and CRC cover the kept lines too.

Tests should check that the reported size and CRC match the bytes actually in the file. They should also check that the append offset is where the new lines begin, and that a false return leaves the old file untouched.